Some code doesn't match the project's formatter output. Examples are the nested ternary that fills the listening row in AgentStatusPanel::updateAgentRows, the spacing before trailing comments in AgentStatus, and a wrapped ServiceStateWatcher constructor declaration. These should be reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

In updateAgentRows the listening row is set from a nested conditional. When the agent isn't running it is an empty string. Otherwise it is "%1, UDP port %2 (open)" or "(not open)" filled with the joined addresses and the port, depending on status.listening. The logic is fine, but the layout is hand-aligned. The "(not open)" branch is split across three lines while the "(open)" branch sits on one. That is not what the formatter produces, so running it creates noise.

I'll put each branch of the inner conditional on its own indented line and keep each tr(...).arg chain on a single line. The strings, argument order and condition order stay exactly as they are. Two small related fixes go along with it: one-space-narrower alignment before the comments on monitorName and monitorGeometry, and unwrapping the ServiceStateWatcher constructor declaration onto one line. This is purely cosmetic, so no new test is needed. Existing tests covering the listening row text for the not-running, open and not-open cases should still pass unchanged.